While a large folder is still being listed, the thumbnail view does not reliably keep showing the pictures it already has. Once more rows arrive than that view lays out in one batch, it can show a bare background between inputs, so the user sees an empty window in the middle of a listing. Every view should paint rows at every moment it actually paints during a listing, not only at the start. The test for this should also use a folder large enough to catch the problem, and it should still be quick to build and read.

Today, rowsShowWhileTheListingRunsInEveryView writes 20 synthesized JpegPacked pictures and queues a probe that re-posts itself for as long as the listing runs. At each pending input the probe records the row count, whether the first row's visualRect intersects the viewport rect, and the width of the date column. The assertions are that 20 rows arrive, that the first sample already has 5 rows with its first row placed, that something was painted with rows at least once, and the checks on the date column width.

This misses two things. Twenty rows fit in a single layout batch of the thumbnail view, so the case where the view lays out in several batches is never reached. And "first row placed" is a geometry question. A view can report a sensible visualRect and still paint nothing but its background, for example while a relayout is pending. The earlier samples pass, while what the user sees in the middle of a listing is never checked.

So I want the folder to hold more rows than one thumbnail batch, and I pick 260. Synthesizing 260 separate files would make the test slow to set up and slow to list. Instead I write one picture into a separate QTemporaryDir and create 260 links to it with QFile::link. The link call sits under QVERIFY, so a filesystem that refuses links fails loudly and does not leave the folder short. I zero-pad the names to three digits so that name order matches index order. The expected total becomes 260, and I keep it in one constant so the count check and the loop cannot drift apart.

I also change the probe to look at pixels. It re-queues itself before the updates check, so that the early return there never stops the polling. When the viewport has updates disabled, the view is holding its last picture, so there is nothing fresh to judge and I skip that sample. Otherwise I grab the viewport and count it as showing rows if any pixel differs from the palette's Base colour. This is a full pixel scan on every sample, which is acceptable at this size. Any text, icon, grid line or alternate row colour counts as painted, and that is exactly the "more than background" question I care about. Each sample that was taken must have rowsPainted true, and the failure message names the row count so I can see where in the listing the view went blank. The check that the first sample has 5 rows stays, and so does the check that paintsWithRows is greater than zero.

The test now demands more of the views, so the view code probably needs a fix as well. I still need to look at how the thumbnail view batches its layout during a listing, and make sure that between batches it either paints the rows it has or keeps updates off, rather than showing an empty viewport. The report view's date column checks stay as they are, but they should keep passing with the larger folder.